Tests that stand in for another program writing into the data folder reach for a helper that lives in a testing namespace under the platform folder-lock code. That puts test-only machinery in the product's lock module. The helper should be test support that tests pull in themselves, so the platform code carries nothing written only for tests.

Today each test that simulates an outside writer, such as another program, the user or an earlier version, opens a scope with `folder_lock_testing::OutsideWrites` and writes the files inside it. That type is reached through the platform folder-lock header. I want the guard to live in the test support tree and be named `test::OutsideWrites`. So every file that uses it, this one included, needs `support/write_guard.h` included and the new name at each use. Here that is the test where BR3 changes meanwhile and the `put` lambda that writes a damaged BR3.QXD. Behaviour is meant to stay the same, just under a different home and name. I still need to check what `folder_lock_testing` leaves in the platform header once nothing calls it.

Moving the guard is also a chance to check whether each use really is an outside write. One single-window test stands in for an earlier run of our own program. That one probably belongs in a real `FolderChange` begun on the data folder, with `why` reported if `begin` fails, rather than in the outside-writes guard. For this file the existing tests should pass unchanged. They already cover refusing a damaged formula and taking files after an undo that could not finish.